Service handling breaks under Wine's sc.exe. That sc.exe has no `queryex` and no `config`. When it is asked about a service it does not know, it prints only whitespace and exits with status 1. Today such a silent failure counts as "installed", and so does a missing sc.exe. Because of that, stopping a service never learns the real state, and registering a service tries to change it instead of creating it. Services should be detected, stopped and re-registered correctly on Wine's sc.exe too, so the node can be managed there.

Right now parseServiceQuery treats only output containing "1060", or an error of exactly "exit status 1060", as "not installed". Any other failure sets installed = true. So Wine's sc.exe, which answers an unknown service with " \r\n" and exit status 1, looks like an installed service in an unknown state. So does a failed exec when sc.exe is absent. queryService only ever asks `queryex`, and Wine's sc.exe fails that silently. So stopService can never see RUNNING or STOPPED on Wine.

My first fix is in the parser: a query that both failed and printed nothing but whitespace means "not installed". I key it to empty output and not to exit status 1, because "Access is denied." with exit status 5 must still count as installed. The existing case for that stays as it is. Next, queryService falls back to `sc query` when `queryex` gives nothing usable. That means the result is not installed and no "1060" appeared. The fallback yields the state but no PID, which is acceptable because the stop loop can still wait on the state.

On the registration side there is a knock-on effect. With no sc.exe, the service is now seen as unregistered, so the failure message becomes "sc create: …" instead of "sc config: …". When `config` fails silently on a stopped service, the fallback is delete then create. That needs fake-sc support: PYXA_SC_NO_QUERYEX and PYXA_SC_NO_CONFIG make the fake exit 1 without output.

In this test file I want the parse table to pin the two new not-installed inputs: " \r\n" with "exit status 1", and empty output with the exec error. The stop test gets a "no queryex" case: the fake reports RUNNING and then stops, and the test expects exactly one stop and one sleep. Each case resets PYXA_SC_QUERY_PyxaNode so `sc query` reads the recorded state.